Running the tool with help prints one fixed usage text, even when the parsed command line carries its own, possibly more specific, usage. The version output also depends on a compile-time macro instead of the library's own version. Help should print the usage that goes with the command line, and version should report the core library's version, so that both outputs stay consistent with what parsing and the library provide.

Right now `Run` answers `cmHelp` by streaming the global `cardinex::cli::kUsage`. It answers `cmVersion` by pasting the `CARDINEX_VERSION` preprocessor macro into a string literal. That has two costs. The parser may already know which usage text fits, for example a subcommand's help, and `Run` throws that away. And the version string depends on a build-time define that has to match the core library by hand. I will print `line.Usage` and stream `cardinex::kVersion` from `core/version.h`, which means including that header.

I still need to check that `CommandLine` has a `Usage` member and that the parser fills it in on every path that produces `cmHelp`, including the default. Otherwise help prints nothing. The output still starts with "cardinex " and ends with a newline. Tests should check that help output equals the parser's usage for a given argv, and that version output is "cardinex " followed by `kVersion` and a newline.